The text export writes channel names in UTF-8 by default, so an accented letter takes two bytes. Programs that read the import-compatible form count bytes and expect every row to be the same fixed width, and they choke on those rows. The default should be one byte per character, with UTF-8 as an opt-in. When "Remember export layout" is on, the chosen encoding should be remembered like the columns are. The checkbox wording should describe the UTF-8 choice.

Today the export window has a checkbox labelled "One byte per character (for older programs)". It is never ticked at start, so `exportTo` converts the text with `latin1ToUtf8` unless the user ticks it. The export text itself is built one byte per character. UTF-8 is therefore a conversion step that the code applies by default, and this is what breaks byte-counting readers of the import-compatible rows.

I am inverting the meaning rather than just pre-ticking the old box. The box becomes `utf8_`, with its own object name and the text "In &UTF-8 (an accented letter takes two bytes)". `exportTo` then takes `utf8` and converts only when it is true. A pre-ticked box would still leave an opt-out that reads backwards. The initial state comes from a new `initialUtf8()` on the controller. It returns true only when `rememberExportLayout` is on and the stored `exportUtf8` is set. `showInitialChoices` applies it next to the columns. After a successful write, the controller stores `exportUtf8` along with the columns. That means the config needs the new field, and the store's save becomes `saveExportChoices`. The persistence and loading in the store still need a look.

The tests should pin a few things. The checkbox starts unticked. An import-compatible export of "Café TV" starts with the single byte E9, puts its newline at position 100, and the file comes to 202 bytes. With UTF-8 ticked, the file starts with C3 A9 and the newline moves to 101. Ticking UTF-8 with remembering on should bring it back checked on the next opening. The header test also gains an exact date check.